During a robot-fed restore, the operator has no clean way to end the run after the disc now being copied. Cancelling aborts the copy. Letting the run go on makes the robot load every remaining disc from the input stack. What is wanted is a control in the copy window that appears only on robot runs. It lets the operator ask that the current disc finish, be unloaded to its bin as usual, and that no further disc be loaded. The run should then end with the normal report.

Today, when a robot drive finishes a disc with a Next or RejectedNext move, RestoreRun::finishDisc calls goNext or rejectAndNext. Each of these unloads the disc and then loads the next one from the input bin, so the run carries on until the stack is empty. The copy window only offers Cancel, which ends the current copy rather than the run after it. I need a request the operator can make while the copy runs, which the run checks at the point where it would move to the next disc.

I'll put a stop button and a sticky stopAfterDisc flag on TcopyForm. The flag stays set across discs, and TkorvoForm::startBtnClick clears it at the start of each run. RunWindows::waitForCopy shows the button only when robotFlag() is 1. Once clicked, the button stays disabled and shows a "stopping" label. A new stopAfterThisDisc() query on the UI layer feeds finishDisc. There, instead of the combined move-and-load, I'll call only the unload half: unloadLast for Next and rejectUnrestored for RejectedNext. I set discPlace to the output bin or the reject bin, or to "drive" if the unload fails. I set the end to OperatorStopped, or to RobotFailed when the unload fails, and show the report. I use the unload-only robot calls rather than adding a new end path, so the disc lands where it normally would.

The test should add a third disc so that stopping visibly leaves discs behind. It clicks stop during the first copy, cancels any go-on prompt, and captures the report. It then checks that only one copy window appeared and that the button was visible. It also checks that the report has a single success line, that r1 is in the output bin, that r2 and r3 remain in the input bin, and that drive E is empty.